When the game switches to a windowed mode, the first frames can come out laid out for the wrong size. A busy display server may not have resized the window yet. A window that was just created can even still be 10 x 10. The game should wait briefly until the window really has the requested size, so the first frames are drawn at the right size.

Today SetWindowed asks SDL for the border, the size and a centred position, then returns true right away. There is already a wait, DrawableReachesReportedSize, which polls QueryServerDrawableSize against the size SDL_GL_GetDrawableSize reports. It gives up after kPatienceMs (500 ms) and returns true when there is no context or nothing to query. That helps only when SDL already knows the new size. Right after SDL_SetWindowSize, SDL may not report the width and height I just asked for, and the server may still hold the old size. Comparing against what SDL reports would then accept the stale size.

So I generalise the loop into DrawableReaches(width, height), which compares the server's drawable against an explicit target. A 0 x 0 target keeps the old behaviour, and DrawableReachesReportedSize becomes a thin wrapper. The declaration also goes in the header. SetWindowed calls it with the requested size and ignores the result, because without a window manager nothing ever changes and the timeout has to be tolerated. After that it clears drawableKnown_ so the next frame re-reads the drawable instead of trusting a cached value. A test should check that the first windowed frame's viewport fits the requested size and not the stale one.